The harvest benchmark's two ratios do not measure what they claim. The page cost is divided by a plain string copy, which is far cheaper than any real work on a page, so the ratio mostly reflects how fast memcpy is. The end-to-end figure launches the command-line harvester as a child process, with temporary files and process start-up counted, and compares it with requests made through our own web wrapper. The benchmark also no longer builds, since the title sieve now takes no regex objects. I want honest floors for both ratios, printed under names that say what is compared.

Today PageSift builds a TitleSieve from two RegexObject instances and times a sift of a 30 KB page against copying that page into a new std::string. The sieve's constructor no longer takes those objects, because title extraction now walks GBK directly with GbkCharLength, so the bench has to construct it bare. The baseline is a bigger problem. A copy does no decoding, so "page_sift ratio" is large and says little. The floor any sift must pay is turning the GBK bytes into wide characters. I'll time one MultiByteToWideChar over the same body with kGbkCodePage instead. A wide buffer of body.size() characters is always enough, because each output character consumes at least one input byte. I'll fold the returned count and one sampled character into sink so the call cannot be optimised away. Besides the new "page_sift_vs_decode" ratio, I'll print the absolute microseconds per page, since a ratio against a different floor isn't comparable with old numbers.

CliWords currently writes a GBK keyword file to the temp folder and spawns tandrel-harvest.exe with --wait-ms 0 and inherited NUL handles. It waits on the process and treats the wall time, process creation included, as the harvest. For the baseline it replays the recorded requests through tandrel::WebRequest, which is the same wrapper the harvester uses. The ratio therefore hides the wrapper's own overhead and charges the harvester for loading an executable. It also depends on the CLI having been built beside the bench.

I'll call RunHarvest in process instead, with HarvestSettings pointing baseUrl at the loopback server and pauseMilliseconds at 0. The LockedHarvestControls interface needs an implementation, so I'll add a do-nothing one that returns the GBK keyword, counts rows, and discards cell and status text. That removes the temp files, the KernelHandle and CreateProcess code, and SiblingProgram. For the bare side I'll use the flat WinHTTP API, with no proxy, cookies disabled, a fresh connect and request per URL, and the body read to the end. That is probably close to the cheapest way a careful caller could fetch the same pages. The old bare path sent kSearchUserAgentHeader, and the new one sends only the agent name "bench" given to WinHttpOpen. The demo handler looks only at the query, so that should not matter here.

If WinHTTP reads zero bytes across all requests, something failed. In that case BareWinHttp returns 1e30 rather than a tiny time, so a broken baseline cannot win a round through std::min. Rounds still alternate three times with ClearRequests before each harvest, so both sides see the same load and the same request list, and the best of each counts. Units change from words to requests. Dividing by kPagesPerWord only relabelled the count, and requests are what both sides actually perform.

Elsewhere, the harvester tests had their own copy of the path helper. Those tests still spawn the CLI, so the helper moves into the shared test header as ProgramBesideTests. The bench now needs winhttp.h, and it probably has to link winhttp.lib, which the build file should get. The kernel_handle and regex_object includes go.

There is no correctness test for a benchmark. The check is that it builds, runs without the CLI present, and prints the lines "page_sift_vs_decode ratio", "record_title ratio" and "harvest_vs_winhttp ratio". The request count also needs to be non-zero, which shows the in-process harvest actually reached the loopback server.